Saving a form that was only opened and not edited still changes its text. A file with no line end after its last line gets one added, and line ends are stored only as a CRLF-or-LF flag. An unedited form should be saved back exactly as it was read.

Today the layout style holds a boolean `Crlf`, and the writer always ends the text with a line end. So a file with no final newline comes back with `"\n"` appended, which the real-forms test currently expects. The style also cannot describe a file whose lines end in a bare CR. I am replacing the flag with a `LineEnd` string holding `"\r\n"`, `"\n"` and probably `"\r"`. The canonical writer emits `eol_` as the separator. The open-rename-save path calls `RewriteFormText` with the original text, so untouched parts keep their bytes. I prefer that to adding more flags to the formatter.

Every caller that builds a style with `.Crlf` has to move to `.LineEnd`. That covers the designated initializers in the write and file tests and the round-trip check in this test file. The reader has to treat a lone CR as a line end. Error positions should count lines split by bare CR. A value must not be read from the next line when that line belongs to the body. Tests should pin all of this down, along with a byte-exact result for the BOM file that has no final newline.